The main window's read-outs give screen reader users no useful information. These are the grid reference and height figures in the 2D view, the direction and position figures in the 3D controls, and the chloropleth label. A reader hears a bare number, or, for the empty chloropleth label, the title of the group it sits in. Each read-out should be announced with its caption and its current value, so a user can tell what the number means. The caption should also come just before the value when the reader moves through the window.

Today BuildLayout creates the read-outs as plain QLabels next to caption labels such as LabelGridReference, LabelHeight, LabelDirection and LabelPos. Nothing ties a read-out to its caption, so its accessible name is only its own text. LabelChloro starts empty, and an empty label in a group probably gets named by the group. There is already a NameReadout(QLabel*, QString) helper that names a label as "caption: text" and keeps the name current as the text changes. The mifplug form also has a hand-written pattern that names a tally label and then calls stackUnder on its caption so the caption comes first among the reader's nodes. I'll add an overload that takes the caption QLabel itself. It speaks the caption's text through SpokenCaption, which probably drops the trailing colon, and stacks the caption under the read-out. That way each call site gets both effects in one line, and the mifplug form can use the same overload instead of repeating the pattern. LabelChloro has no caption label, so it gets the string form with "Chloropleth".

The test should check the spoken names: "Grid Reference: " plus the label's current text, the same shape for Height, Direction and Pos, and plain "Chloropleth". FeedbackLabelPos starts empty, so its expected name has to be built from its live text. The test helper's Name field therefore needs to become a QString rather than a const char*.